When the normalizer re-serializes a JSON payload, floating-point numbers lose their float-ness. "1.0" becomes "1", "1E2" becomes "100", "-0.0" becomes "-0", and large exponents come out as "1e+300". Consumers of the raw copy can no longer tell floats from integers. Floats should stay recognisably floats, written in a compact, canonical form.

Right now the normalizer prints doubles in a %g-like shortest form. Any float with an integral value that prints without an exponent is indistinguishable from an integer, and exponents carry a "+" sign. The raw field is supposed to be a sorted, compact copy of the payload, so "e":100 and "f":1 in that string quietly turn the source floats into ints. Integers themselves, including the uint64 max and int64 min, print exactly and should stay that way. The fix belongs in the float formatting path only. I want the shortest round-trip digits, then a ".0" when the result has no fraction or exponent, and the exponent written without "+" or padding. The other option is keeping the original lexeme, but then "1E2" would not be canonicalised. I'd rather produce one canonical spelling for each value.

Edge cases: "-0.0" has to keep its sign and print as "-0.0". "1e20" has to stay in exponent form as "1e20" rather than expand into "100000000000000000000". "2.5e-7" has to come out unchanged, which pins negative exponents. "1.5" and "0.1" have to stay unchanged. The DeletePath number table should cover all of these. The expected raw string in RawIsASortedCompactCopyOfThePayload changes to "e":100.0 and "f":1.0. Other callers that parse the raw string probably still need a look.